The SDL backend and the fake test system each keep their own copy of the one-second timer logic, which is the same in both. A fix to one can miss the other, and the fake may stop matching the real platform. I want a single definition that both share and that can be tested on its own.

Today SdlSystem and FakeSystem each hold a pair of fields, an enabled flag and a next-tick time. In PollEvents each one checks whether now has reached the next tick, pushes one Timer event, then steps the next tick forward by 1000 until it is past now, so missed ticks are not queued. SetTimerEnabled arms the next tick at now plus 1000, but only when the timer goes from off to on. Because the logic is written twice, it can drift. Since the fake is used in tests to stand in for the real platform, that drift would make the tests less trustworthy.

I am moving this into a small class in the shared header. It takes the current time as a parameter, so the SDL system can pass NowMs() and the fake can pass its simulated now_. Re-enabling a timer that is already on must not reset its phase. At most one tick may come out per poll, however late the poll is. Disabling the timer must stop ticks.

The SDL caller can still check Enabled() first, which avoids calling NowMs() when the timer is off. A test should pin these down: the first tick comes at exactly 1000 ms and not at 999, a long gap gives one tick and then the grid is realigned, and enabling twice keeps the schedule. The fake's header also needs its fields replaced with the new class.